The rendering tests build their setup from a header named for rendering only, yet the context and database helpers it provides are general. Other tests need the same setup. The shared test support should read as general-purpose, so that the tableau tests and their neighbours draw on common helpers instead of a rendering-specific one.

Today the tableau fixture includes "RenderingTestContext.h" and holds a TRenderingTestContext member. It uses that member for WriteFile to place template files such as "tableau_caption.htm". Its siblings do the same with database(), LogTexts(), InstallDir(), link and einsatznummer. The report engine, SQL-to-HTML, page producer and extern-fetch tests all depend on that one header. The name ties a general test helper to a single area. It probably also bundles the database seeding and small utilities into one include. I plan to move them into a context header, a database header and a utility header. Each test then includes the three headers and names the context TTestContext.

The constructor arguments stay the same: a default, an ini byte array, and a flag that turns the database off. The call sites therefore change only in the type name. The member and method names the tests use must keep their current form, and testdb::Close has to stay reachable from the new database header. The build files and any remaining users of the old header still need a look. No behaviour should change, so the existing tableau, golden and page tests should pass unchanged and act as the check.